The exhaust plume and the terrain effects use the wind's configured mean direction and speed. They do not use the wind the pilot actually feels and hears. When the wind option is switched on, the plume and the grass or water drift jump straight to full strength. Gusts never turn them, and the drift pattern leaps when the wind starts again. Both should follow the faded, gusting wind output.

The plume code bends the exhaust direction by 0.12 times the wind speed along the sine and cosine of its angle, but it reads heli.wind.direction and heli.wind.speed. Those are the mean settings, not the faded output with gusts. The terrain inputs copy the same mean values into windDirection and windSpeed. They also take heli.thrustLagged, where heli.thrustPumped is probably the better value, since a replay writes it too. I'll switch the plume to outDirection and outSpeed. On the terrain side, the helicopter's part of the inputs moves out of the app into a small function beside terrainUniformBlock, so a test can exercise it without the app. In terrainUniformBlock, a live view should keep advancing the drift clock with zero speed while the wind is still. That way the first windy frame moves the pattern by one frame's drift, not by the 0.1 s step cap.

The plume test should set the mean wind to blow elsewhere at full strength, so it proves the plume ignores it. It needs a fading-in case where an outSpeed of 2.5 gives an x bend of -0.3, and a just-switched-on case where an outSpeed of 0 gives no bend.